A worker in the page pool is told that no pages are left too late. For a single page, or an engine reading in the worker's own thread, the engine reads the last page while the readying resources (the orientation detector) are still held. Release should come right after readying the last page, before handing it over.

In Run, when the worker takes the pages itself, noPagesLeft fires only when NextPage returns nothing and AllPagesTaken holds. That happens after the last page has already been handed over. With an in-thread engine it happens even after completion: for one page the order is ready, hand over, complete, finish, then noPagesLeft. So the orientation detector stays alive while the engine reads the last page. When the engine reads in a process of its own, the next-page lookahead already reports "none left" during that read, but still after hand-over. I will call noPagesLeft right after ready whenever AllPagesTaken is true, in both the first-page path and the lookahead path. I will keep the existing empty-case branch so a worker that gets no page is still told.

One worry is double calls. A worker that readied the last page must not be told again when the later lookahead finds nothing. That needs checking in how noPagesLeft guards itself. The header comment has to describe the new timing. Tests should pin exact step orders for one worker. For one page, with or without overlap, the order is r n h c f. Three pages without overlap and two pages with overlap should also be covered. The multi-worker runs should keep checking that the 'n' step comes after each worker's last 'r'.